The page shape type is nested inside the TIFF reader class. As a result, the hyperstack plan copies its fields one by one into loose members, and the reader later rebuilds a shape from those members to compare pages against. That copying is duplicated and easy to get out of step. I want a single shape description that the reader and the plan share directly, with no change in behaviour.

Today TiffReader::PageShape lives in the reader's header. PlanHyperstack calls ShapeAt on the first page and then copies width, height, channels, bits, kind, compression, data_offset and data_bytes into separate HyperstackPlan fields. ReadHyperstack then builds a fresh TiffReader::PageShape from those fields for the workers to check every page against. Any field added to the shape has to be threaded through both copies by hand, and the plan cannot name the type without reaching into the reader class. I am moving the struct, unchanged, into its own header, imaging/page_shape.h, inside the detail namespace. Both the reader header and the hyperstack header include it, and the plan holds a whole PageShape.

Extending the plan's loose fields was the other option, but that keeps the duplication in place. Keeping the struct nested would force the plan header to pull in the whole reader. The out-of-line ShapeAt definition has to drop the class qualifier on its return type. The plan gains Width() and Height() accessors returning int32_t, so callers that read plan.width or plan.height, including the volume-reading code, need updating. Channels, Bits, Samples and PeakBytes now read from page_shape, and PeakBytes still adds the float buffer when bits is 32. Tests should confirm that the plan's dimensions, kind, the contiguous-data comparison and the memory error messages come out exactly as before.